When a batch is resumed after ending abnormally, the file that was being developed at that moment is dropped at once and reported as not written. That is too harsh. A kill from outside, a power cut or the out-of-memory killer says nothing against the file, yet the user loses it and has to convert it by hand. The resumed batch should try that file once more. It should give the file up and name it only if the batch ends abnormally on it twice in a row, or if the program itself crashed while developing it. Files that really crash the program must still not be taken up again and again.

Today the journal keeps a list file of the items still to do and a marker naming the item being developed. On resume, `recover()` looks at the marker. If it finds a new file at the output path, the item was written and steps 4 and 5 are completed for it. If it finds no new output, it drops the item as `abandoned` so the controller can name it. The same rule covers every abnormal end, so an outside kill is treated just like a crash caused by the file. Because the marker carries no history, it has no way to tell a first interruption from a repeated one.

I want the marker to carry that history. `BatchMarker` gets three new fields. `abnormalEnds` counts the abnormal ends in a row at which the item was being developed, before this try. `crashed` says the program crashed while developing the item. `developing` separates a marker written by `beginItem`/`beginOutput` from one left by `recover()` to say "try this again". With no prior abnormal ends, `recover()` keeps the item first, reports it in a new `retried` field of `Recovery`, and writes a marker with developing false that carries the count into the resumed batch. At the second abnormal end in a row, or when `crashed` is set, the item is dropped as `abandoned`, and `Recovery::crashed` records the reason. The list file is rewritten only when an item is dropped. A developing marker is still removed together with the temporary file of any unfinished output.

I could count retries in the list file or in a separate file. I prefer the marker, because it already describes exactly this item and is already read, written and removed at the right moments. The crash note needs the marker rewritten at crash time, which batch_crash_note.h handles. For that I split `markerText` out of `writeMarker`, so the text can probably be prepared ahead of time. `dropMarker` must disarm the note and remove its temporary path. A new private `markDeveloping` writes the marker and arms the note. When `start()` finds the leftover not-developing marker, it must keep its count, held in `retried_`/`retriedAbnormalEnds_`, and pass it to `currentAbnormalEnds_` only if that item comes first again. Otherwise the count should not follow a different item.

Edge cases need care. A marker from an earlier version has no `developing` key, and it always named the item being developed, so the reader should default that key to true and default `crashed` to false. That is why I add a `get_bool` with an explicit default. An item that succeeds on its retry must clear the state. So must an item that is postponed. An item whose output was in place takes the written branch no matter what its count is.

The controller has to treat a `retried` item as just another pending file and say nothing about it. It should report an abandoned one as before. Whether it uses `crashed` in the message is something I still need to check.

Tests should cover three cases. After one kill during `beginItem`, resuming converts all three files and produces only the offer and the batch question as alerts. After two kills in a row, where the second follows a `recover()` that returns the file as `retried`, the file is named and not written. With `crashed` set in the marker, it is named after a single end. In every case the list and marker files must be gone afterwards. The kill-simulation test should assert that one retry completes every output, that each new output appears once in the saved list, and that no temporary file is left behind.